The file-helper module carries a small debug-logging wrapper that has nothing to do with files, and it pulls in the logger for that one function. Code that reports file-operation failures should log through the shared logging facility directly. The file helpers should be left about files only.

Today `zorbos::LogDebug(message, file, line)` is a thin forwarder. It converts the `CString` with `ToU16` and calls `Logger::write` at `Logger::kDebug`. It is the only reason this file includes `foundation/Logger.h`. Its callers are the buffered-file destructor, the copy routine's partial-copy notice, `CFile::Remove`, the OS catalog and delete paths, and the directory-copy helpers. They all pass `__FILE__` through it, and all but `LogCopyFailure`, which passes its own `line` argument, pass `__LINE__`. I could move the wrapper somewhere more fitting. But the logging facility already offers a call that takes a level, a UTF-16 message and a line, so a second wrapper would just duplicate it.

So I drop `LogDebug` and the `Logger.h` include here. Each caller then calls `Log(Logger::kDebug, ToU16(message), line)` directly. Each caller file needs `Logger.h`, `StringUtil.h` for `ToU16`, and a `using logging::Log`. `LogCopyFailure` must keep forwarding its own `line` argument, not its own `__LINE__`. I still need to check that nothing else in this file uses the logger, and grep for any other `LogDebug` callers, since those would stop compiling. A build covers most of this. A check should also confirm that the debug messages keep their text, level and caller line. Whether the source file name is still recorded depends on how `Log` works, and that needs a look.